FAT short-name entries that carry the lower-case flags (one for the base name, one for the extension) are shown in upper case. The names should follow those flags, so that a file created as "readme.txt" with no long name shows as "readme.txt". The test helper that finds a child by its manifest name should stop accepting the upper-cased form.

Today the test helper Child has a workaround. It upper-cases the manifest name and accepts that as a match for a live entry. For a deleted entry it compares against '#' plus the upper-cased remainder. The comment above it says why: a short-name-only entry is shown as 8.3 text in upper case, because its lower-case flags are not applied. The real fix belongs in the directory-entry parsing. It should read the case byte at offset 12 (kCaseFlags) and apply kLowerCaseBase (0x08) to the base and kLowerCaseExtension (0x10) to the extension separately. A name can then come out as "README.txt" or "readme.TXT".

With that in place, the helper can require an exact name match. Deleted entries still get the '#' replacing the first letter, and the rest keeps its case. I drop the Upper helper entirely. Keeping an upper-case fallback would hide a regression in the flag handling. Tests should pin each flag on its own, both flags together, neither flag, and a deleted short name.